The LV2 render test describes its scenario as a table of timed parameter changes, and every entry names its parameter by a bare number such as 6, 10 or 12. A reader cannot tell which setting each change touches without looking up the parameter order, and a reordering of parameters would silently point the scenario at the wrong settings. I want the table to name each parameter so the scenario reads as what it is: feedback, stage mode, sweep source and so on. The timings, values and order must stay exactly the same, so the rendered bits and the test's meaning do not change.

Today kChanges is a flat table of TimedChange entries written four to a row, each as a time, a bare parameter index and a value. The comment above it says what it covers: settings, glides, every stage count change, the sweep sources and bypass. The numbers do not say any of that. Only one test in the file, NonFiniteValuesAreRefusedWhereTheyEnter, already uses the named constants, and it does so through a using-directive for Kestrune::Product placed inside its own body. So the names exist and work here, but only inside that one test.

I will move that using-directive up into the anonymous namespace next to the TestSupport one, so kChanges can use the names too, and drop the local copy from the later test. The test code outside the anonymous namespace should probably still find the names, because using-directives carry through the unnamed namespace's implicit using. The later test compiles against this, so the build will settle it. Other test files are moving to a namespace alias Product and writing Product::kFeedback. Here the file already relies on the bare names, and the table is dense, so a directive keeps each entry short. I will also put one entry per line, because with names the four-per-row layout no longer fits well.

The mapping has to be exact: 0 LfoFrequency, 1 LfoMidiSource, 2 LfoSync, 3 LfoSyncResolution, 4 LfoQuadMode, 5 Enabled, 6 Feedback, 7 Depth, 8 LeftFrequency, 9 RightFrequency, 10 StageMode, 11 Mix, 12 SweepSource. This matches the display-text cases in the module tests for every index but 4, which they do not cover. The times, values and entry order stay as they are. That matters because the non-finite test picks block 141 as lying between the scenario's own changes, and that choice depends on the timings. It is also worth checking that the constants convert to the index field of TimedChange without a narrowing or enum-conversion complaint.

No new test is needed, since nothing about behaviour changes. The existing render tests are the check: InPlaceBuffersGiveTheSameBits and the non-finite test must still pass with the same scenario. A wrong mapping would show up as different bits or a failure.